The UI helpers that save a server's billing details and toggle its auto-update flag always write through the process-wide database mapper. Callers cannot pass in the connection they already hold. That makes these writes hard to test against a chosen database and out of step with the rest of the database layer. They should take the database handle from the caller.

At present saveBillingDetails and setAutoUpdate each reach for database::Map() and run a single update on the servers table keyed by machine_id. The database layer around them is moving to take a DbMap& argument instead of using that global. This includes MarkServerOnline, DeleteServer, GetFullServer and SetDockerAvailability. These two UI entry points should follow the same pattern. I'll add a database::DbMap& as the first parameter and call Exec on it. The SQL, the parameter order and the error propagation through std::unexpected stay as they are. The header needs the mapper include and the updated declarations.

Every caller of these functions has to be updated to pass a handle, probably the one the request handler already owns. Those call sites still need a look. A test should run against a supplied DbMap. It should check that the billing fields and the auto_update flag land only on the row with the given machine_id, and that an Exec failure comes back as an error.